Two load-test benchmarks each build the same synthetic organization. Each creates the schema, generates employees with a unit count of max(20, employees/20), and prints the elapsed time. The copies can drift apart. The setup should live in one shared place so both benchmarks keep building identical organizations and reporting timing the same way.

Right now both benchmark `prepare` functions run the same four steps inline. They call `db::schema::create`, fill an `OrgGeneratorParams` with the employee count and `std::max(20, o.employees / 20)` units, call `setup::generateOrganization`, then printf "organization of %d employees: %.1f s" from the caller's `QElapsedTimer`. One returns a `qint64` and the other a `World`, but this part is word for word the same. If someone tunes the unit ratio in only one file, the two benchmarks quietly stop measuring comparable data.

I'll add a common helper in a LoadOrganization header beside Latencies. It takes the database, the employee count and the already-started timer, and returns the `GeneratedOrg`. Passing the timer in, rather than starting a new one inside, keeps the reported seconds measured from the same point. The caller can then keep using `t` for later phases. Each call site shrinks to one line. The finished-project generation stays where it is, since the project name differs between the two benchmarks. I'll still check whether the `<algorithm>` or printf includes are needed elsewhere in each file. A check should confirm that the printed line and the unit count are unchanged.